In a lesson row's context menu, "Delete" looks the same as "Open" and the other entries, so a destructive action is easy to hit by mistake. It should be drawn in the theme's danger colour and be the only item drawn that way. It should also sit in its own section, set off by a single divider, instead of having dividers around "Move to Course" as well. The panel tests need a way to check the text colour a widget actually renders, the same way they already check the opacities a widget draws.

The test helpers have drawnOpacities, which snapshots a widget through gtk_widget_paintable_new into a GtkSnapshot, turns it into a render node tree, and walks that tree recursively. Each opacity value is collected inside the walk: the GSK_OPACITY_NODE case pushes the value and then recurses into its child, and the container and transform cases (among others) just recurse. To test that "Delete" renders in the danger colour, I need the colour of the first text node a label draws. That requires the same snapshot-and-walk code but a different thing collected at each node.

I don't want to copy the snapshot setup and the switch over node types into a second function. Instead I'll pull the traversal out into forEachDrawnNode. It takes a std::function callback, calls it on every node parents first, and then descends, with the opacity node becoming just another case that recurses. That needs the functional header. drawnOpacities then becomes a callback that filters on GSK_OPACITY_NODE, so its behaviour and its callers stay the same. The new drawnTextColor records only the first GSK_TEXT_NODE's colour and returns an empty optional when the widget draws no text. Because the walk visits parents first and children in order, "first" is well defined. Node references and the paintable are still released once, after the walk.

The product side probably styles the menu from CSS. The lesson popover gets a class, and "Delete" ends up alone in the last section. That selector depends on GTK's internal popover widget structure, so the test has to measure what is actually drawn and not just check style classes. Reading the text node's colour does exactly that. The menu must be settled before the snapshot so that styles are applied.

The test should find the "Delete" label inside the popover and check that its drawn red and green match the palette's danger colour within a small tolerance. It should also check that "Open" is drawn clearly different from danger, so the rule doesn't paint every item. The menu model should end up with two top-level sections, meaning one divider. Since labels may use markup, the label-reading helper should probably strip it before comparing.